The text-form tests have grown repetitive. One test case checks vector text output that overlaps with other formatting checks, and the matrix round-trip makes two separate assertions that really belong together. I want a leaner suite where each closely related pair of expectations is a single check. The coverage that matters, matrix text output, parsing from several separator styles, and parse errors, must stay intact.

Today the Vectors test checks ToString on Vector2f, Vector3f and Vector4f, covering small and large exponents, 1/3 and infinity. MatrixRoundTripAndErrors checks the exact matrix text, which already uses the same short float style ("0.125", "1e-05", "-1e+06"). It then makes two separate EXPECT_EQ calls: one parses m's text back, the other parses the default matrix's text back. I plan to drop the Vectors test because the matrix text check probably exercises the same element formatting. I still need to confirm that both go through one formatter. The infinity and 0.333333 cases are not repeated in the matrix test, so that coverage is lost, and I accept that knowingly.

Rather than deleting one of the two round-trip checks, I'll fold them into one EXPECT_EQ that compares a tuple of both parsed results against a tuple of m and Matrix4x4f(). That keeps both cases, and a failure still prints both sides. The braced tuple has to be wrapped in extra parentheses so its comma doesn't split the macro arguments. Class template argument deduction for std::tuple also needs C++17, which the build should already use. Matrix4x4f only needs operator== for this, which the old assertions already required. The separator-tolerant parsing check with CR LF and the error cases that follow stay exactly as they are. The test should still fail if either parse drifts from its source matrix.